The detection list can only be repaired one file at a time, through the repair command on a selected row. With a long list of damaged JPEGs this means many repetitive clicks. Users want one command, available both from the file menu and from the list's context menu, that repairs every file in the list and then shows the results. While that run is in progress, closing the main window must not silently abandon it. The user should be asked first, and the window should close only once the run has actually ended.

Today the main window has only per-row repair actions (RepairP1 in the list popup) and nothing that works over the whole list. closeEvent goes straight into FormCloseQuery and, if that agrees, the window closes. No work of this kind is in flight at that point that could be cut off. A list-wide repair takes time and holds state, so the window needs to own that run for its lifetime. I'll keep it as a unique_ptr to a run object that lives in its own file in the app code, and forward-declare it here, so this header doesn't pull in its definition. RepairAllRunning is then just a non-null check.

I need two actions, RepairAll1 for the file menu and RepairAllP1 for the list menu. They share RepairAllClick and an UpdateRepairAllEnabled, so their enabled state stays in step. A dedicated CreateRepairAllCommands, called after the folder menu is built, keeps this wiring out of CreateMainMenu and CreatePopupMenus. The results dialog may be closed by the user at any time, so I hold it as a QPointer<QDialog> rather than owning it. That way a deleted dialog reads as null, and RepairResults can return it cast to its concrete type for tests. RepairAllEnded is the hook the run calls to finish, and RepairAllCloseRequested handles closing mid-run. closeEvent ignores the event and defers to that handler, which asks the user. The prompts gain a multi-button Choice for this. The window then closes when the run ends instead of tearing the run down from inside the event.

List rows now carry a JpegEnd field, so the test helpers that append rows need the extra value. Tests should pin down several things. Both actions should trigger the same run and be enabled or disabled together. Closing during a run should ignore the event and ask the user. Cancelling the close should leave the run going. Once the run has ended, the window should close. Finally, RepairResults should return null after the dialog is closed.